Two of our roster test files each carry their own copy of the same two-member roster fixture: the raw server answer and the table rows it should produce. One copy is used for loading the roster and the other for the network-fault matrix. The copies are identical today but can drift apart silently, and a fix to one will not reach the other. I want a single shared definition of this fixture that both files use, with no change to what any test checks or how it behaves.

In this test file, `kRosterBody` is a server answer with the line "4321" followed by two members, Zed and then Ada. Zed's profession is "Клан" in Windows-1251. `kRosterRows` is the table expected after loading, with Ada sorted ahead of Zed. The fault-matrix file defines `kKnownBody` and `kKnownRows` with exactly the same bytes and rows. It uses them to fill the table before each fetch and to check that a failed fetch leaves the table as it was. Two names for one fixture mean any correction has to be made twice, and nothing fails if someone updates only one copy.

The fix is to move the pair into a small shared test header, `roster/two_member_roster.h`, exposing `kTwoMemberBody` and `kTwoMemberRows`. Both files then include it and drop their local definitions. The header sits next to the other shared test helpers such as `roster_row_printer.h`, which already serves both files, so it fits the existing layout. Keeping either of the old names would tie the fixture to one file's point of view: "roster" is too generic, and "known" only makes sense in the fault matrix. The new name describes the content. I leave the fault-matrix file's other fixture, the "77 игроков" roster that the scripted service sends, where it is. Only that file uses it, and it plays a different role.

The bytes must stay exactly as they are. The status-text checks depend on them: "Онлайн клана: 2" counts the two members and "Онлайн сервера: 4321" comes from the first line. They also depend on the unsorted order of Zed before Ada in the body, because the row expectation shows that the table sorts by nick. The Windows-1251 escape for the profession has to be carried over byte for byte, or the row comparison will break without any obvious reason.

There is a linkage question. The constants are `const` objects at namespace scope, so defining them in a header gives each including translation unit its own copy. The two test files will not clash at link time, but both probably build into the same test binary, so marking them `inline` would be tidier. The header also has to declare them in a scope where both files can use the names unqualified. That may mean matching whatever namespace the tests already sit in, which I still need to check.

In this file every use of the old names gets the new ones. That covers the plain load test, the proxy test, the parameterised `DirectFetch` cases, the test that switches the proxy off and answers twice with the body, and the first answer in `repeatedFetchesKeepOneConnection`. That last test's second answer, "1\r\n", stays a literal. In the fault-matrix file, the `Fill(ParseRoster(...))` setup and the rows check on failure switch over in the same way. The include for the new header goes into both files.

No new test is needed, since the goal is that every existing assertion keeps meaning exactly what it meant. What confirms the change is that both suites still build and pass unchanged. That includes every `NetworkFaultMatrix` row, both through the untouched-table path on failure and through the success path.